A container's rarely filled lists still go through LazyVector, which costs a separate wrapper beside the compact single-pointer list tags already use. They should use that one compact list type. The functions that read them should accept any contiguous run of items, not only a std::vector.

Today DeleteTags takes a const std::vector<Tag*>& and Container::FindEntryDefinition takes a const std::vector<SoupRef>&. Those signatures only work while the container's lists can hand out a real vector, which is what LazyVector allows. Once definitionTags, elementDefinitions and the rest become CompactList, that conversion is gone. CompactList can still read as a std::span<const T>, so the readers should take std::span<Tag* const> and std::span<const SoupRef>. DeleteTags only indexes and prefetches through the list, and FindEntryDefinition only walks it, so a span covers everything they do.

A plain std::vector still converts to a span, so callers that pass vectors, such as tags or headerTags, keep working. Since FindEntryDefinition is declared static in the header, I'll also keep a vector overload there that forwards to the span one. That avoids ambiguity for callers that pass braced lists or vectors. The test helper Find moves to a span as well. The CompactList test should check that the list starts with no block and that reserve(0) makes none. It should cover insert at the ends and in the middle, including an empty range and growth past the reserved room. It should also check that the list reads as a span, that emplace_back works, and that ownership holds through copies, moves and clear.